When the connection drops after the bot writes a ban, kick or unban, the drop only counts against that line if it comes within a fixed five seconds of the writing. A server that drops the client for a line later, while the reply is still due under the send window plus grace, never uses up the deed's tries, so the deed is sent again forever. The blame period should last exactly as long as the reply is due. Separately, callers need a way to tell whether a line the operator typed has been answered or is still waiting, so they can follow its outcome.

Right now `Dropped(nowMs)` clears `pending_` and walks the deeds. For each deed that has `writtenMs`, it adds to `drops` if the drop came within `kDropBlameMs` of the writing, and otherwise undoes the try by decrementing `tries`. Elsewhere, though, a line is given the send window plus `kGraceMs` to get its reply, and `Expire` works with that same window. The two limits do not agree. With a long send window, a drop that arrives while the answer is still due is treated as the network's fault. A server that always drops the client at that point would never bring the deed to `kMaxTries`.

I will make `Dropped` take `windowMs` and blame the line when `nowMs - writtenMs <= windowMs + kGraceMs`. That way the blame runs out at the same moment the tick would count the line as unanswered. I will not keep a separate fixed constant, because it would drift away from the window again. `kDropBlameMs` goes away, and the header comments for `Dropped` and `Outcome::Dropped` need rewording. Every caller of `Dropped` has to pass the current window. That is probably the runner that drives the book, and it still needs a check.

The other half concerns lines that belong to no deed. `Written` will return the line's number, which is the `writes_` counter after it is incremented. This holds for the deed path and for the pending path. `Awaits(n)` then says whether a pending line with that `seq` is still waiting. A line stops waiting once it is answered, forgotten by `Expire`, or wiped when a drop clears `pending_`. `Answer` gains a `written` field so the caller can match a reply to the typed line. In `OnReply` I have to copy `what` and `seq` into the answer before `ForgetBefore` runs, because forgetting may erase the entry that the reference points at.

The tests should pin down four things. First, a drop one millisecond past `windowMs + kGraceMs` costs no try, while a drop at or under that limit counts, and three such drops end the deed as Dropped. Second, after a drop, no reply is paired with a typed line from the old connection; the reply goes to the deed's line that was resent. Third, two identical refusals each go to a different line. Fourth, the number a reply carries is the number `Written` returned, and `Awaits` turns false after the reply, after an expiry, and after a drop.